The coarse pass of the ring detector does two box-count lookups for every candidate lane, even when that lane's count cannot improve the centre's best count from smaller radii. This wastes time in a hot loop. Skip that work while keeping the detection results identical.

Inside the loop over set candidate bits, each lane j now gets an outer and an inner box sum from the integral image. After that comes the threshold test on outer minus inner. Only at the end does the code read laneCount and compare it against best[j], storing the value only when it is strictly greater. So whenever value is at most best[j], both boxCount calls and the threshold test are wasted work, because nothing gets written.

I'll read laneCount first and continue early when value <= best[j]. That is the exact negation of the old store condition, so the result stays bit-identical. The box checks only gate the store, and they have no side effects I rely on. After the early exit, the later store no longer needs its own comparison and can assign directly. A test should compare the best array before and after on images where several radii hit the same centre, including ties where the counts are equal.